With --accurate, every candidate configuration is tried: both module candidates and both independent-motif candidates. When modules fit the sequences and already find a significant motif, the independent-motif trials only cost time. They also weaken the E-values, because those count every configuration tried.

The module candidates should be tried first. The independent-motif candidates should be tried only when no module candidate finds a significant motif. The reported choice, the "tried" notes and the E-value count should cover only the configurations actually tried. Runs must stay reproducible, and the adopted trial's output must still reach the user.

Right now RunAccurate starts every candidate from AccurateCandidates in one ChildProcesses batch. It waits for them all and reads each record into scores. It then picks with choice::ChooseCandidate and notes every candidate. When the chosen trial is adopted, it copies that child's captured output straight to stdout and stderr before discarding the rest. The E-value note uses count, so it always counts all candidates, including independent-motif ones that were never needed.

I'll tag each AccurateCandidate with a stage. A candidate gets stage 2 only when modulesFit is true and it is an independent-motif candidate; everything else is stage 1. When modules don't fit, all candidates are stage 1 and the behaviour is unchanged. The loop that spawns, waits and fails trials moves into a helper, RunTrials. It runs candidates first..last-1, and the shared settings go into a TrialPlan: folder, seed, iterations, threads, the candidate count for E-values, and whether records carry summaries. RunAccurate runs stage 1, checks whether any outcome has significantWords > 0, and runs stage 2 only if none does. Finding stageEnd by scanning for the leading stage-1 candidates assumes the module candidates come first in the list. The header comment's order suggests they do, but I should check that in AccurateCandidates. The dedup by options still runs before staging, so a repeated candidate is simply dropped.

The awkward part is adoption. Before, the chosen child's output stayed buffered in the one ChildProcesses object until the choice was made. With two stages, the chosen trial may belong to the first batch, whose ChildProcesses is gone by the time stage 2 ends. Keeping both objects alive would tangle lifetimes and signal-handler restoration. So every successful trial's stdout and stderr go into ".out" and ".err" files beside its results in the trial folder. After the choice, I pass the chosen one on with a small file copy. RemoveTrialFolder then has to delete those two extra files as well. A failed trial still has its output copied straight to the terminal, as before.

Other details follow from this. The TrialRun candidates argument stays the full count, because the trials' own E-values must be fixed before we know whether stage 2 runs. The choice and notes are built only from outcomes marked tried. configurations and the "x configurations" figure use that smaller number. Each stage computes its own parallelism from its own size, so two module trials may each get more threads. A failure to read the adopted run summary used to go through fail(); now it prints the same style of line, removes the folder and returns 2. The folder is now removed after RunModSampling in every case, not just when the trial was adopted. Stop signals are checked after both stages as before, with the same cleanup and re-raise.

The first test is an input with a planted word that modules find. It should choose a "modules, " configuration, with the choice counts "2 2 1 4 2". There should be exactly two "tried modules, per-sequence background, " notes and no "tried independent motifs" note. A rerun with the same seed should give identical stderr, which shows that output read back from the files is stable.

A second test is a random input with nothing planted. There, all four configurations should be tried, named and counted in the E-values.